The test-harness header that defines the pixel "looks" and the outline assertion puts everything in the global namespace. Names as generic as BACKGROUND, CURVE and OUTLINE can clash with other code. These declarations should live in the project's namespace. POINT_DISC should also be defined consistently, like the other constants next to it.

Right now this header declares the Look struct, the colour predicates such as isControlRed and isQueryGreen, the Look constants, and outlinePixelsBetween, all at global scope. Those names are short and generic, so any other test helper or library that defines a BACKGROUND or CURVE will collide. I'll wrap the whole body in namespace quillfen, opening it after the includes and closing it at the end of the file. Image and Rgb8 come from the included harness headers. If they already live in quillfen, they still resolve; if not, unqualified lookup still finds them from the global scope.

While I'm here, POINT_DISC is plain constexpr while its neighbours are inline constexpr. I'll make it inline too so every translation unit shares a single definition. Wrapping only some of the names doesn't make sense, so the whole header goes inside. The matching source file that defines the predicates and outlinePixelsBetween has to move into the same namespace, or the linker won't find them. Tests that use these names need a qualifier or a using-declaration. A test only needs to show that everything still builds and the existing pixel checks still pass.